The arc bricks (radius 3, 5 and 8 cells) come out wrong in the game. The game works out which cells an arc piece covers from its frame's rectangle relative to the centre, but today every piece in a quarter has the same rectangle: the whole quarter square. So pieces overlap and hit the wrong cells, and pieces in turned quarters run in mirrored order. Each arc frame should hold one piece alone, in a rectangle that fits that piece, with pieces numbered round the circle from the right, screen y down. The sprite count per radius and the colours should stay the same.

At present `addArcs` loops over four quarters and, inside each, over the pieces of one quarter (2 for radius 3, 4 otherwise). It draws the piece into a square canvas of `size = outer + 1`, with the centre at the canvas corner. To place the other quarters it does not draw anything new. It sets the flip bits on the `FModule` and shifts it by `-size` on x, on y, or on both. The picture looks right this way, but the frame's rectangle is always the whole quarter square. Since the game reads the piece's cells from that rectangle relative to the centre, every piece in a quarter claims the same cells. Flipping also reverses the direction the pieces run in quarters 1 and 2, so frame order no longer follows the circle.

The fix is to stop reusing one quadrant picture and to draw each piece in its true place. I loop `k` over `4 * pieces` pieces with angles `a0..a1` measured from the right, screen y down. I take the bounding box from the four corner points (inner and outer radius at both edge angles). I also add the outer radius at any axis angle strictly inside the span, because a piece bulges past its corners there. Flip bits could stay and only the rectangles could be fixed, but the piece boxes in a quarter are not mirror images of a shared square. Drawing each piece directly is simpler and leaves no flags for the game to undo.

The rectangle has to be a pixel wider on the sides that lie left of or above the centre. A small `low` helper does this: it floors the value and goes one lower for negative minimums. It snaps values within `1e-3` of zero to exactly 0, so a piece that starts on an axis does not pick up a stray extra column from floating-point noise. The far sides use `ceil + 1`, which keeps the extra pixel the old `outer + 1` canvas gave. The canvas is `x1 - x0` by `y1 - y0`, and the frame module sits at `(x0, y0)` with no flags. The game then gets the piece's own box, and it corrects by frame number as it already does.

The shape test changes too. Pixels are shifted by `(x0, y0)` back to centre-relative coordinates. The angle is taken relative to the piece's middle with `std::remainder` over a full turn. `atan2` returns angles in -π..π, and pieces in the upper half of the screen or crossing angle zero would fail a plain `a0 <= a <= a1` test. The wedge becomes `(|a| - half) * d`, still a signed distance. The ring term and the shading by distance from the centre stay as they were. Colour still cycles by piece within a quarter (`k % pieces`), so the palette per radius keeps the same pattern as before.

The frame count per radius is unchanged at four times the pieces, so any frame indices used elsewhere keep their meaning. What changes is the order within each quarter and the rectangles. Whatever reads the arc frames and applies the per-frame correction probably assumed the old quarter-square rectangles, so it still needs a look to make sure the correction matches these tighter boxes.

A test should check several things. Each arc set produces 8, 16 and 16 frames for radius 3, 5 and 8. No arc frame carries flip flags. Each frame's rectangle contains only its own piece, and neighbouring pieces share at most an edge. Pieces touching an axis start exactly at 0 on that side. Boxes reaching left or above the centre extend one pixel past the piece's extent. Going from `k` to `k + 1`, the pieces should advance clockwise on screen starting from the right.